A page built from a composite graphic unit that uses itself twice and draws one long path can blow up the SVG output. The per-page object budget caps how many objects are drawn, but each of those objects can carry kilobytes of path data or text. A 10 KB path repeated hundreds of thousands of times produces gigabytes of SVG. Rendering should instead stop taking in path and text data once a page has read a bounded amount, while still drawing what came before.

Today PageRenderer limits a page only by kObjectBudget, which counts drawn objects. It does this so that self-referencing composite units cannot grow without end. Nothing limits how many bytes those objects carry. DrawPath reads the whole AbbreviatedData text and parses it. DrawTextObject decodes every TextCode. PushClips parses path clips the same way. The SVG device writes every repetition. So a 10 KB path repeated up to the object limit is roughly 700,000 copies of the data, far beyond any useful page size.

I'll add a second per-page counter, m_dataLeft, starting at kDataBudget (64 MiB). A small ChargeData helper subtracts bytes from it and reports whether any budget remains. Once the counter goes negative, every later call fails at once. Each single charge is clamped to kDataBudget + 1, so an enormous length still tips the counter negative without overflowing the long long. The budget counts bytes rather than objects because the output grows with the data, not with the object count. Path draws and path clips charge their data length before parsing, so skipped data is never parsed. Text charges its raw length plus kBytesPerChar per decoded character, because each glyph also emits position data. When text runs out of budget, the rest of the object is abandoned.

The test builds a unit that uses itself twice and carries a path of about 10 KB. It checks that some path still reaches the SVG. It also checks that the SVG stays under twice kDataBudget, which allows for markup overhead without being fragile. The test needs PageRenderer.h to reach the constant.